The symmetric icon maps each carry their own copy of two routines. One draws the random polynomial coefficients. The other looks up the grid count under a classified pixel. At least MapSixFourTwelve and MapThreeTwelve have identical versions, including the bounds test that also has to reject NaN. A fix to one copy can quietly miss the others, and the draw order has to stay the same across maps so that seeded runs reproduce. I want a single shared implementation that keeps today's draw order and lookup results exactly.

Today MapSixFourTwelve::Randomize builds an array of its six polynomials. For each power k from 0 to 3 it walks those polynomials, draws u1 and then u2 for each, and stores (20 u2 − 10, 20 u1 − 10) as the coefficient. MapThreeTwelve does the same over its four polynomials. PixelCount scales x and y by 1/n and classifies the point. It then truncates the row and column, returns 0 unless both lie in [0, n), and otherwise reads grid.CountAt. That check is written as a negated conjunction so that a NaN fails it.

I'll move both routines into free functions in the icon namespace, which already holds the shared Horner and Map helpers. The randomizer takes a span of polynomial pointers, so each map keeps its own local array and just passes it in. A virtual base method was another option, but it would make the maps share a hierarchy they don't need. The count helper takes the already-classified point. Classification depends on each map's own ClassifyInto and on the initial kind value, which is 0 here and 1 in MapThreeTwelve, so that part stays in the caller.

The loop order is the key detail. It must stay power-outer, polynomial-inner, with u1 drawn before u2, or seeded images change. The negated bounds test has to keep its exact form. The declarations go in the shared header with <span> included. Other maps with the same copies probably exist and still need a look. A test should seed RandomSource, compare the coefficients against the old per-map order, and check CountUnder on points at the edges, just past n, negative, and NaN.